SGR mouse reports (ESC [ < b ; x ; y M/m) that run past the general key-sequence length limit are treated as overlong and refused, even when their numbers are still a valid button and cell. Any such report long enough to hit that limit, whether from large coordinates or padded numbers, is lost. Long reports that can still be parsed should decode as mouse events. Truly runaway digit floods should still be cut off as one refused key.

Today add_parameter keeps parameter bytes in seq_ only while seq_ is shorter than kLongestSequence (32). Past that it still swallows bytes, so the sequence stays one key, but sets overlong_ and keeps nothing more. That cap suits ordinary key sequences, but an SGR report carries three decimal numbers. Three int-sized numbers with signs, plus the separators, take 35 bytes, which already exceeds 32. So a report whose numbers are still in range can be refused before finish_sequence ever parses it. The existing comment says a report with numbers too big for an int should be dropped as no event, and that needs the whole report read in order to tell.

I don't want to raise kLongestSequence for every key. Instead I'll give a separate, larger bound only to sequences that begin ESC [ <, detected by seq_[1] == '[' and seq_[2] == '<' once the size is above 2. The new limit is 64, counting the final byte, so parameters are kept while the size is below 63. That leaves room for numbers well beyond an int, which still parse to no event. A longer flood is still one overlong, refused key, and I'll note that beside the drop comment. Tests should check three things. A 39-byte report with maximal int values decodes. Oversized numbers inside 64 bytes are dropped silently. A report past 64 bytes is one refused key, and none of its bytes leak out as keys.